The main window keeps every conversion setting and the custom format groups only in the user's own settings store. There is no way to save that setup to a file and bring it to another machine, another user account, or a script that drives the command-line converter. The Help menu should offer exporting the current settings and custom groups to a file the user picks, and importing such a file. An import should keep whatever the file does not hold, tell the user when the file is not a Quillmore settings file, and take effect at once.

Right now the constructor builds a default `SettingsStore`, loads `settings_` and `catalog_` from it, loads `customGroups_`, and only after `BuildControls` and `BuildSourceList` calls `FitFormatsToEngine` against the encoders of `tools_`. The user's store is the only place settings come from, and nothing in the window reads or writes any other file. The store's format is already a complete description of the setup, so what I need is for `SettingsStore` to point at a file the user chooses. Its other half gets a constructor that takes a file name, a `HasError` check, and a `SaveAll` that writes the general state, the options and the custom groups in one call and reports failure.

The window has no way to ask for a file to read or write. It holds `FileDialogs` only in the constructor, so I keep a `dialogs_` reference beside `shell_` and add a `ChooseFile` with a read or write use to the dialogs interface. The desktop implementation maps it onto the open and save dialogs. The test double returns an empty path, like a cancelled dialog. Going through `FileDialogs` and not calling `QFileDialog` directly keeps the window testable, as the folder browser already is.

The two commands go into `kCommands` as `CmdExportSettings` and `CmdImportSettings`, with `Rule::Always`, and into `kHelpLayout` between their own separators, above About. `RunWindowCommand` dispatches them. Export proposes `quillmore-settings.conf` in the home folder with a `*.conf` filter. Before saving it removes any existing file, because the store is read and merged before it is written. Stale keys from an older preset would otherwise survive and make the file say more than the window does. If `SaveAll` reports an error, a warning names the path.

Import is the harder case. A file that cannot be read, or that the store flags with `HasError`, gets a warning and changes nothing. Otherwise `LoadSettings` fills `settings_` and `catalog_`, and I expect it keeps the current value for a key the file lacks, which matches the promise that an import keeps what the file does not hold. I still need to confirm that in `LoadSettings`. The catalog must then be fitted to the installed encoders again, because a preset from another machine can name formats this engine cannot produce. `LoadCustomFormats` replaces its list outright, so I load into a local vector and swap it in only when it is non-empty. A preset with no groups must not wipe the window's groups. Then I save everything to the user's default store so the import persists, and call `formatChooser_->RebuildGroupEntries()` so the chooser shows the new groups.

Because import now runs load-then-fit, I move the constructor's `FitFormatsToEngine` up to right after `LoadSettings`. Startup and import then do the same thing, and the catalog is fitted before any control is built from it. I still have to check that `BuildControls` and `BuildSourceList` do not rely on the unfitted catalog. `tools_` is set in the initializer list, so it is ready by then.

A test should pin down the following. `SaveAll` into a temporary file followed by loading through a second store gives back the same settings and groups. Importing a file without groups leaves the window's groups intact. A file that is not a settings file is rejected with the catalog untouched. A cancelled dialog, which is what the fake returns, makes both commands do nothing. Export over an existing file should leave none of its old keys behind.